Listing a folder with its subfolders is slow, and much slower under Wine. For every folder it enters, the walk opens that folder a second time just to learn its identity, which it uses to avoid entering the same folder twice through an unmarked link. That identity also includes the volume serial, and under Wine fetching the serial means a look at the device. The walk should get each subfolder's identity from the listing of its parent, so the only extra open is for the top folder. Cycle protection must keep working, and an identity read from a listing must equal the one asked for directly.

Right now `FindFiles` takes a wildcard pattern and walks it with the find-first/find-next calls. `WIN32_FIND_DATAW` carries no file index, so the walker's `FirstVisit` calls `FolderIdentity` on every folder it is about to list whenever subfolders are included. That means one `CreateFileW` plus one `GetFileInformationByHandle` per folder. The identity is the volume serial plus the high and low halves of the file index. The serial is the part that is costly under Wine, and it adds nothing here: the walk never follows a link the system marks, so it cannot reach another volume.

I mean to list folders by opening them with `FILE_LIST_DIRECTORY` and reading `FILE_ID_BOTH_DIR_INFO` records through `GetFileInformationByHandleEx`. The first call uses the restart class and later calls the plain class. Each record carries the entry's `FileId`, so every subfolder arrives with its identity already known. `FindFiles` will take a folder instead of a pattern. It joins an empty name onto the folder so the path ends in a backslash, because "C:" on its own would mean the drive's current folder. The walker then keeps each pending folder together with the identity its parent's listing gave it. It asks `FolderIdentity` only for the top folder, and only when subfolders are included. Keeping the wildcard search and adding one cheap query per folder would still cost an open each time, so that approach does not save enough.

`FolderIdentity` has to produce the same text that listings produce. I will switch it to `NtQueryInformationFile` with `FileInternalInformation` and drop the serial, then format both results through one shared helper. Some file systems and servers report no index, giving 0, or all bits set when the value does not fit. Those cases must give an empty identity. The walker already treats an empty identity as always entered, so it stays usable there, only without the cycle check. The records buffer has to be aligned the way the entries are, so I will allocate it as 64-bit words.

`ListingOutcomeOf` needs one more case. The new reader returns `ERROR_SUCCESS` when the visitor stops early, and that has to count as a clean outcome just like `ERROR_NO_MORE_FILES` does. I expect a normal end of the entries to leave `ERROR_NO_MORE_FILES`, but that is worth checking under Wine. `NtQueryInformationFile` comes from `winternl.h`, so I should also check how it gets linked from ntdll.

The tests that build `"*.*"` patterns now have to pass plain folder paths. The key new assertion is that the identity a listing reports for a subfolder equals what `FolderIdentity` returns for that folder's path. The existing checks should keep holding: a junction is still flagged as a reparse point and resolves to the same identity as its target, and an empty folder still lists only "." and "..".